A booking whose key columns end in a tab is never marked as transferred. The marking looks the booking up by trimmed values that no longer match what the server holds, so every pass exports that booking again. The marking must find the booking exactly as it was fetched.

Today fillFromFetch right-trims the 15 plain columns, BewIDN, BewSto and BewLfn among them, and stores only the trimmed values in BookingRow. markingStatement builds its WHERE clause from those trimmed fields. Trailing blanks do no harm, because SQL Server's "=" ignores them. A trailing tab is different: it is trimmed away, the comparison then misses, and the UPDATE touches no row. The trimmed fields feed the transfer line, so I can't stop trimming them. The row has to carry the untrimmed key alongside the trimmed values.

I'll put a BookingKey struct into BookingRow as fetchedKey. It has the same capacities as the fetch buffers for those three columns, 51, 9 and 4. fillFromFetch copies the raw buffers into it before trimming, and markingStatement uses fetchedKey for BewIDN, BewSto and BewLfn. Since fetchedKey is its own member, the new static_assert on the line length, which sizes the other fields, is unaffected. A test should check that a key ending in a tab is marked, and that a key ending in blanks still matches.